Reading large inputs is slower than it should be because every delivered line is searched a second time for the 0x1A end-of-text byte, even though almost no line contains one. Lines must still come out exactly as they do now: the first 0x1A in a line is replaced by the visible mark, and nothing else changes. Opening, closing and rewinding a source should also leave it in one clean starting state, so a reopened or rewound source never carries stale search progress from an earlier file.

Today `Fill` reads blocks into `buffer_`, `ReadLine` looks for the line feed (tracking progress in `searched_`), and `Deliver` then runs `memchr` over the whole line to find the first `EndOfText` byte and overwrite it with `EndOfTextMark`. So each byte is read twice, once for the line feed and once for 0x1A, and the 0x1A search is split into many small calls, one per line. State resets are also uneven. `Open` sets `begin_`, `end_` and `atEof_` but leaves `searched_` alone, `Close` does the same, and only `Rewind` clears `searched_`.

My plan is to keep one position, `endOfText_`. It holds the first 0x1A at or after `begin_`, or `end_` when there is none. When `Fill` reads new bytes and no 0x1A is pending (`endOfText_` equals the old `end_`), I scan just the new bytes once with a new helper, `FindEndOfText`. If one is already pending, the new bytes can wait, because a later scan covers them. `Deliver` then only compares `endOfText_` with the end of the line. If the position falls inside the line, it marks that byte and scans on from the line's end. Only the first 0x1A per line is marked, as now, because the next search starts at `lineEnd`. A line with no 0x1A costs a single comparison, and the fill-time search is one large `memchr` per block instead of one per line.

The invariant has to survive every place that moves the buffer. Compaction in `Fill` subtracts `begin_` from `endOfText_`, which cannot underflow since it never sits before `begin_`. The synthetic line feed that `ReadLine` appends to a final unterminated line extends `end_`. If `endOfText_` was tracking `end_`, it must follow to the new end. If it points at a real 0x1A, it stays where it is. The buffer growth by resize keeps indices valid, so it needs nothing. `Close` and `Rewind` both clear `endOfText_` along with `searched_`.

`Open` should simply return `Rewind()` so that every reset lives in one place. That also fixes the stale `searched_`. The cost is a `lseek` on a just-opened descriptor, so I still need to check how `Open` treats inputs that cannot seek, such as pipes, before relying on this.

Tests should pin down the following:
- 0x1A at the start, middle and end of a line.
- Several 0x1A in one line, where only the first is marked.
- Several lines each holding one.
- A 0x1A that lands just after a refill or compaction.
- A line longer than `InitialBufferSize`.
- A final line without a line feed, with and without 0x1A.
- Reading twice via `Rewind`, and close-then-reopen, which must both give identical lines.